The admin command that fills a database with demo data can run for a long time. Stopping it with Ctrl+C or a kill ends the process outright, which can leave the database without its foreign keys and indexes. An interrupted load should instead stop cleanly, keep the rows already written, put the keys and indexes back, and tell the user it was interrupted.

Right now the generator's row writer commits and calls report() every BatchRows rows. Nothing inside run() can be interrupted, so a SIGINT or SIGTERM kills the process in the middle of the BulkLoad. Whatever BulkLoad does on the way out to restore the keys and indexes never runs. The handler can't do that restoration itself, because database work isn't something to do inside a signal handler. It also has no generator instance to reach.

So I'll add a process-wide std::atomic<bool> and a static requestStop() that only sets it. A lock-free atomic store is fine from a handler. The command installs handlers for SIGINT and SIGTERM that call it. The writer checks the flag right after commitAndBegin() and report(), so the stop always lands on a committed batch boundary. It then throws db::DbError with a message saying the generation was interrupted and the rows written so far remain. Stack unwinding should then run BulkLoad's cleanup. I still need to confirm that BulkLoad really restores the keys and indexes on the exception path and not only on a normal finish. run() clears the flag at the start, so a stale request can't abort a later run in the same process. A stop that arrives before the first boundary, or during finish(), is not acted on until the next check, if there is one. A test should request a stop from the progress callback and expect DbError. It should also check that the constraints exist afterwards and that the committed row count is a multiple of BatchRows.